Decoding lossless JPEG differences slows down when a short Huffman code is followed by extra bits that do not fit in the lookahead. Each such sample takes an out-of-line slow call. These cases should decode inline, with the same output and the same handling of bad codes.

The inline decoder first tries a combined entry that gives both the length and the value. When that misses, it calls `DecodeDifferenceSlow` with `look`. That function checks `table.FastSymbol(look)` for a short code and only falls back to `SlowSymbol` on `m_bits >> 48` when the entry is zero. So a frequent case, a short code with a large category whose extra bits overflow the lookahead, pays for a function call and a branch it could skip. I want to handle it in the header. I skip the code length, return 32768 for category 16, and otherwise read `ssss` bits from the top of `m_bits` and pass them to `ExtendDifference`. `DecodeDifferenceSlow` then drops the `look` parameter and handles only long codes and invalid codes. An invalid code still sets `m_badCode` and skips 16 bits.

I need to confirm two things. First, category 0 must never reach the new inline branch, because shifting `m_bits` by 64 is undefined. Probably the combined table always covers it. Second, the buffer must hold enough bits after the skip. Tests should cover short codes with large categories, category 16, long codes, and bad codes.